The settings and coin-bank parsers read only from their data files, Set/Basic.dat and Set/Money.dat. So a fuzzer or test cannot give them arbitrary input without writing those files to disk first. We want both parsers to accept text already in memory, so they can be fuzzed directly.

Right now LoadOptions and LoadMoney each call ReadDataLines on a fixed path ("Set/Basic.dat", "Set/Money.dat") and then parse the resulting QStringList inline. The parsing has no real need for the file. The only dependency is that list of lines. A harness could write each input to the scratch data directory and call the existing method, but that adds file I/O to every fuzz iteration. It also couples the input to gbk decoding at the file layer. Splitting each method into a thin reader and a parser that takes const QStringList& keeps the current callers unchanged and lets a harness feed the parser directly.

The header needs the two new declarations and a QStringList include. A money fuzzer should drive LoadMoneyFrom with arbitrary lines: empty input, a huge line count, and malformed entries. It should then exercise the player getters and coin methods for players 0 through 4. Players beyond the parsed count are probably the interesting edge, since the vector is sized to lines.size(). That is worth a careful look.